The test helper that starts a program can only launch it bare, with no command-line arguments. The package tests now need to run the setup and the uninstaller, which take arguments. Tests should be able to start any program with arguments, while plain plumaro.exe launches keep working unchanged.

Right now RunningProgram builds its command line as just the quoted path of the executable. It passes that to CreateProcessW with the program's folder as the working directory. There is no way to append arguments, so a test can start plumaro.exe but not a setup or uninstaller that must be told, for example, to run silently. The package player tests are growing a step that runs the setup and then the uninstaller, so I need arguments there.

I'm adding a second constructor parameter, a wide string of arguments, defaulting to empty in the header so existing callers stay as they are. I append it after a single space only when it is non-empty. That way the command line for a plain launch is byte-for-byte what it was, with no trailing space. The arguments string is passed through as is. Quoting inside it is the caller's job, since the callers know their own syntax. The working directory and the error message stay the same. The header comment should say that it may be another program with its arguments. A test should pin down that an argument-less start still runs plumaro.exe and that the setup actually receives its arguments.